The benchmark reports only how long TShowMQTT takes until mosquitto_sub has received every message. It does not show how much of that time is spent in the publish calls themselves and how much is delivery that happens after they return. I want the report to also give the best time for the publish loop alone, so the two can be told apart.

Today each round starts a sink and takes t0. It then calls client.MQTTPublish for every message and waits in sink.finish for mosquitto_sub to have all of them. Only the end-to-end time goes into bestClient. When TShowMQTT's figure trails mosquitto_pub -l, I cannot tell whether the publish calls are slow or whether the calls return quickly and the bytes reach the broker later. I want one more figure: the elapsed time right after the publish loop finishes and before sink.finish. I keep the minimum over rounds in bestHandOver, starting at 1e9 like the other two. I print it on its own line under the TShowMQTT result.

I keep it as a side note and leave the ratio unchanged. The ratio still compares end-to-end times, because that is the real goal. A hand-over time would look good even when the messages are merely queued. The numbers and output of the reference run stay as they are. A check should confirm two things: the new line appears, and its value never exceeds the TShowMQTT total. That holds because each round's hand-over time is measured from the same t0 before its finish time, and the best of the one is never larger than the best of the other.